The message-window tests need the preferences folder to sit under a long, nested path, the way a user's real configuration folder may. That makes every stored item's path long, and a message naming several items fills many lines. Today the test fixture can only put preferences straight into a fresh temporary folder. So it cannot exercise tall, wrapping messages that have to fit the screen.

Today startFramework in COffscreenEditorTest runs mkdtemp on the pattern. On success it points QEL_PREFERENCES_DIR at that folder, then calls frameworkStaticInit. The message suite wants preferences deep below that folder, under a path with spaces and several levels. That gives stored items paths long enough to test wrapping and a window taller than the screen. I'll add an optional second argument, `below`, defaulting to null, so existing callers behave exactly as before.

When `below` is given, I append it to the created folder one character at a time. I call mkdir at each '/' and at the last character, so every parent exists before its child, and the trailing segment is made even without a closing slash. I ignore mkdir errors, since an already-existing directory is fine. The environment variable then names the full nested folder. This needs <sys/stat.h> and <string>. The suite's SetUpTestSuite passes a leading-slash path. The tests then check that long messages fit the work area and scroll.